The conversion manager's header has section headings for unit names, symbols and lookup, and for normalisation and default units, but nothing under either. Callers can do arithmetic but cannot look up the units filed under a unit-name key, resolve a generic unit such as GALLON to its British or US form by the locale's country, get a currency's alternate-symbol key, or ask which unit to propose as a conversion target or as the implied descendant (1 ft 3 meaning inches). The unit names must follow the current language, reload when it changes, and be readable from any thread.

Today the manager declares only its decimal arithmetic overrides. The two lookup sections are empty headings, and the manager holds no reference to a localized unit-name table. I want it to own the per-language packed table itself. The language-table type in the packed-table module looks suitable. Its constructor takes a suffix and a background-init flag, calls reload, and reload stores a freshly opened resource named from the language ISO code plus the suffix. So I give the manager an internalPackedArray_ member built with "_conversions" and background loading enabled. Because reload swaps the table through a store, a lookup that already holds the old table can keep it. That is what lets me document the lookups as usable on any thread during a reload. The first lookup waits for the background load. I still need to confirm that the member's type is reachable through the packed-table header I now include.

I split the implementations across two source files, one for names and one for defaults, and note each file in the section comments so the header stays the single map of the API. The lookup section gets conversionUnitsForKey, which returns nullopt when there is no table or no rows, so callers cannot tell "missing" from "empty". It also gets conversionUnitForKey, which returns 0 when nothing matches, plus resolveAmbiguousUnit, unlocalizedAlternateSymbolFor, isUnitSubjetToNewStandard, and the reload entry points initializeInternalPackedArray and languageChanged. The name isUnitSubjetToNewStandard keeps its unclear spelling.

For the defaults, I declare 0 and unresolved generic units as caller errors with named assertion texts rather than silent fallbacks. Ids outside every category come back unchanged. The default currency is never the given one and never 0. Tests should cover these things: USD maps to EUR and another currency falls back to the locale's currency or USD. GALLON resolves by country. Feet imply inches. A lookup on a missing key gives nullopt. A language change reloads the table while concurrent lookups still finish.